The hall now holds live games over WebSocket, with spectators watching them. The limits on that traffic are fixed in the server's configuration, and an operator cannot set them from the command line. These limits are how long a live player may stay silent, how many live games one address may play at once, how many live games are held in total, and how many spectator connections are allowed. Operators need to tune these limits for their machine and audience, and they should appear in the usage text and in --help like the other options.

The command-line entry point builds a hall_config from a table of option rows. Each row has a name, an argument label, a help line and a parser that checks its number with count(a, low, high, n) and stores it. The help printer pads the "--name ARG" column to 20 characters. hall_config now carries live_idle (600), live_per_address (3), live_games (500) and spectators (2000), but no row reaches them, so the only way to change them is to rebuild.

I'll add four rows in the same style, next to the existing limits. They are --live-idle SECONDS for 1 to 86400, --live-per-address N for 1 to 1000, --live-games N for 1 to 100000, and --spectators N for 0 to 1000000. The first two are ints and get a static_cast<int>; the last two are size_t and get a static_cast<std::size_t>. Spectators may be 0, which would turn watching off. A live game needs at least one second of idle time and room for at least one game per address and overall, so those three start at 1. Each help text ends with the default in parentheses, matching hall_config. Giving each limit its own flag is simpler and easier to read than a combined option. It also keeps the table the single source for both parsing and help.

"--live-per-address N" is 20 characters, which fills the 20-column pad, so I'll widen the pad to 24 to keep the help aligned. The usage string also needs the four flags, wrapped onto the indented continuation lines. A test should check that each flag accepts its bounds, rejects values just outside them, and reaches the config, and that --help stays aligned.